The mesh export tests are wordier than they need to be. The fixture builds the faces record only inside a conditional, and the glTF and PLY round-trip tests keep one-use locals: a named file stream, a header substring, and separate position and normal vectors. Other test files are getting a similar tidy-up. I'd like these two tests and the fixture made shorter and easier to scan, with the same things checked. Every assertion should keep the same meaning, and both the glTF and PLY exports should still be checked as strictly as they are now.

The fixture fills in a `KSDKVertices` for four points and sets it on the handle. Then, only when `faces` is true, it declares a `KSDKFaces`, initialises it with `KSDKInitFaces`, points it at `kIndices` with a count of 3, and calls `KSDKSetFaces`. The nesting exists only because the record is declared inside the branch. I'll build the faces record unconditionally, next to the vertices, and keep only the `KSDKSetFaces` assertion behind `if (faces)`. The point-cloud object still gets no faces. The only difference is that an unused record is initialised on the stack, which costs nothing.

In `GltfLoadsBackWithWhatWasBuilt`, the `positions` and `normals` vectors and the `bounds` accessor reference are each used once. I'll keep the POSITION accessor index in one `int` named `position`, because it is used twice: once for the values and once for `model.accessors[std::size_t(position)].maxValues`. The normals check becomes a direct index of `[2]` into the returned vector. That has the same precondition as before: the accessor must hold at least three floats, and the square's four vertices give far more than that. The index comparison against the first six entries of `kIndices` just gets wrapped across two lines.

In `PlyMergesInSceneCoordinates`, the named `std::ifstream in` is used only to stream its buffer into `whole`. I can stream from a temporary `std::ifstream` in the same expression. The temporary lives until the end of that full expression, so the read completes before it is destroyed. If the open ever failed, the outcome would match today's: `text` would be empty, the `end_header` lookup would return npos, and the `ASSERT_NE` would stop the test.

The `header` substring is used twice. I'll inline `text.substr(0, body)` into both `find` calls for the vertex count of 8 and the face count of 2. That copies the header twice, but it is only a few dozen bytes in a test. Restricting the search to the header is what matters, and that stays. The exact size assertion, `body + 11 + 8 * kVertexBytes + 2 * 13`, and the byte walk after it stay as they are.

I considered adding helpers to the fixture for the accessor lookups, since the builder tests elsewhere are gaining small `AddVertices`/`AddFaces` wrappers. Here each lookup appears once or twice, so a helper would add indirection without saving much. I also considered keeping `header` and dropping only the stream variable. But the two `find` calls read clearly with the substring inline, and it removes one more name that a reader has to track.

Nothing outside this file depends on these locals, so nothing else has to change. The test for this work is simply that both tests still pass, with the same assertions doing the same work. That means triangles mode and the six indices, the float positions matching `kPoints`, the max bound of (1, 1, 0), a +z normal, and the points primitive with no indices for the glTF export. For the PLY export it means 8 vertices, 2 faces and the exact byte length. If any of these starts failing after the tidy-up, I changed meaning and not just form.